Some generated music tracks still boom under 60 Hz on laptop speakers, and others sound dull because they lack presence above 2 kHz. The fixed mastering EQ doesn't catch these. Each track's low shelf and presence lift should adapt until its balance is acceptable. The EQ actually used should also be reported in each track's description.

Right now MasterEq applies two high-pass stages, then a low shelf of mix.lowShelfDb at 80 Hz, then a presence peak. All of these come straight from the design, so a track whose bass piles up under 60 Hz goes out booming. The render loop is going to measure the band shares after EQ and deepen the shelf, limited to -15 dB, when the share under 60 Hz passes kMostLowShare. To make that deepening bite more on the region the problem sits in, I'm moving the shelf's corner from 80 Hz up to 100 Hz. With that corner, the full depth is reached by 80 Hz and holds through 60 Hz. The cost is that the bass between roughly 80 and 100 Hz is touched somewhat more.

A shelf at 80 Hz reaches only about half its depth there. Fixing boom by deepening alone would mean overshooting the shelf's gain. The header comment has to be updated to say the shelf is centred on 100 Hz. A test should check that a shelf cut is close to its full depth at 60 Hz, and that content well above 100 Hz is left nearly flat.